Loading large result sets with ISO date-time text is slow: parsing each value costs noticeably more than it should. Date-time cells should still become the same day serials (days since 30 December 1899 plus a fraction of the day), just much faster, so big tables open quickly.

Right now ParseIsoDateTime validates the clock part by building a QTime, then wraps date and time in a QDateTime and hands it to platform::os::DateTimeToSerial. That probably does time-zone work for every value, which is heavy in a loop over a whole column. The serial is pure arithmetic, though. The whole days are date.toJulianDay() minus the Julian day of 30 December 1899, which I take as 2415019. The fraction is the milliseconds of the time over 86400000. This also keeps wall-clock values that fall in a daylight-saving gap from being moved or rejected by local-time handling.

Without QTime I check the ranges myself: reject hours above 23 and minutes or seconds above 59. QTime also checked ms, so I need to confirm the fraction parser already keeps it within 0 to 999. Before the epoch I follow the serial convention that the fraction moves away from zero, so I subtract it from negative day counts. Tests should pin down that 1899-12-30T00:00 gives 0, that a time on a later day adds its fraction, that 1899-12-29T06:00 gives -1.25, and that hour 24 and second 60 are rejected.